The first time a folder is paged through with an empty thumbnail cache, the page fills in slowly. Each picture is decoded at its size folder's full bound and resampled before it is shown, and the cache entry is encoded and written to disk on the same thread that should be decoding the next thumbnail. We want the first pass to be as fast as possible. Every cache entry must still cover the size actually shown and stay within its size folder's bound. Entries should still end up on disk. Writing them must not compete with showing the page and preparing the next one.

When the cache misses, `CachedThumbnailLoader::load` picks the flavour for the wanted size and asks the underlying loader to decode at `fitInside(own, flavour->size)`, the full bound of that size folder. It then calls `cache_.store` right there, on the decoding thread, before scaling to the shown size. That costs twice. First, the JPEG decoder has cheap reduced scales of 1/8, 1/4 and 1/2, but the target it is given is generally not one of them, so the decoder's output gets resampled. Second, encoding the PNG entry is expensive, possibly as much as a third of the decode. It sits on the critical path of every uncached thumbnail.

For the decode, I'll choose the smallest reduced scale whose longest side still reaches the wanted longest side and does not exceed the folder's side. If none qualifies, I keep the old `fitInside` result. I round up, with (own + d − 1) / d, which is probably how the decoder sizes its scaled output. That way the requested size matches what comes out and nothing is resampled on the way into the cache. The consequence is that entries are no longer always the folder's full size. A 600×400 picture shown at 129×86 now lands in "large" as 150×100, not 256×170. The 1/8 scale gives 75×50, which is too small, while 1/4 covers 129 and fits under 256. The small-cell and ratio-2 cases still fall through to `fitInside`, and anything wanted beyond the largest flavour still bypasses this path.

For the write, I considered just moving `store` onto the global pool. But that would fight the decoders for threads. Instead I'll give the loader its own `QThreadPool` with a single thread at idle priority, so entries are written only when the processor has nothing better to do. The lambda captures `this`, and the work goes through `cache_`. So the destructor has to wait for the pool, and the class should no longer be copyable. Held images need a bound, or a long fast scroll could pile up decoded images in memory. I'll use an atomic counter. Once 64 writes are pending, the decoding thread stores the entry itself, and the counter is decremented on either path. Capturing the `QImage` by value is cheap because it is implicitly shared, and `decoded.image` is reassigned by `scaledTo` rather than modified in place.

Since writes are now asynchronous, tests that inspect the cache directory right after a load would race. I'll add a public `waitForWrites()` that waits on the pool. The thumbnail cache tests and the thumb pages test need to call it before listing or reading entries. The "just over normal" expectation changes to the 150×100 entry.

The tests should check four things after `waitForWrites()`: the stored entry size, which folder is created, that stale entries are replaced, and that no entries appear for pictures inside the cache or when the cache is switched off. They should also check that the shown image still has exactly the wanted size.